The compressor's sidechain detector processes each stretch in a separate pass: it buffers every instance's level, sign and RMS per sample, then the level envelope runs over them in a later pass. I want the detector's memory step to run in the same pass as the envelope, so the per-stretch scratch rows and index bookkeeping that only exist to carry results between passes can go away.

Right now detectLevels gathers each instance's samples into detectorInput, runs DetectorCore::process over the stretch, and scatters level, sign and RMS back into scratch.detectorLevel, detectorSign and detectorRms through detectorInput.index. That round trip exists only to hand results to followLevels. DetectorCore is splitting into measure, which computes the RMS state, blend, shape and soft top for the stretch, and follow (i), which does the memory step. So the engine can call measure in detectLevels and call follow, signAt and rmsAt from followLevels, one sample at a time, next to the envelope recursion.

The core now keeps sign and RMS state itself, so the engine no longer needs the level, rms and index arrays in DetectorInput, or the three detector rows in Scratch. Only rectified and sign stay, as measure's inputs. The engine has to consume each instance's samples in measured order, with a per-instance counter. That ordering matters most when the link amount crosses the threshold partway through a stretch. A test should check that the output is the same as the old per-sample detector, including stretches where the link crosses over.